When someone starts the program while a copy is already running, the running copy is asked to come forward. On some desktops its window stays behind other windows instead of coming to the front. The running window should reliably come forward, so that starting the program again visibly brings up the copy already open.

Today `askRunningCopy` connects to the socket at `m_name`, writes `kActivate`, waits for the write and disconnects. The running copy then probably tries to raise its window from `onConnection`. Some systems refuse to bring forward a process the user is not working in, and only the newly started copy holds that right. So the new copy has to pass the right to the running one before it asks. I will put that step in a platform helper in Desktop.h, which does nothing where no such rule exists. The helper needs to identify the other copy, and `m_name` is only a derived socket path, so the constructor keeps `key` in a new member `m_key`.

I make the call only after `waitForConnected` succeeds, so nothing is handed over when no copy answers. I make it before the write, so the permission is in place when the other copy reacts. A test should check that `askRunningCopy` still returns false when no server listens, and that the activation message still arrives.